The scripted demo users that drive a chat session (the demo pilot) read and write server lines through the chat client's own IRC line code: its framer, its encoder and decoder, and its message parser. So they cannot act as an independent counterpart to the chat window, since a parsing slip on one side is repeated on the other. It also ties this demo tool to the chat library's internals. The demo users should read and write their simple server lines on their own, and keep behaving exactly as they do now: join, nick fallback, answering pings and private messages.

Today TDemoChatter keeps an Irc::TLineFramer, feeds it whatever the socket delivers, and passes each framed line through Irc::DecodeText. It writes with Irc::EncodeLine. HandleLine uses Irc::Classify and Irc::PongFor for pings, skips every other line that lacks a ':' prefix, and then reads Numeric, Command, Nick, Param1 and Param2 (falling back to Irc::Trailing on Rest) from Irc::ParseMessage. The scripted side therefore shares every framing and parsing decision with the client it is meant to exercise, and the header has to include chat/IrcLine.h.

The scripted users only care about a handful of things: PING, 001, 433, JOIN and PRIVMSG aimed at their own nick. So I'll give the file a small local reader rather than pulling in a different shared helper, which would bring back the same coupling. The reader turns a line of the form ":nick!user@host COMMAND a b :trailing" into a nick, a command and a parameter list with the trailing parameter last. The nick is the part of the prefix before '!'. When there is no '!', indexOf gives -1 and left(-1) returns the whole prefix, so a server name lands in Nick. That is harmless because Nick is only compared with m_nick, emitted for JOIN or passed to HandlePrivate for PRIVMSG. Empty words from doubled blanks are skipped. Numerics stay strings, so I compare the command with "001" and "433" rather than converting to a number.

For framing I'll hold a QByteArray m_buffer in place of the framer. It is cleared when the socket connects, just as the framer was. Each read is appended, complete lines up to '\n' are cut off and trimmed (which also removes the '\r'), and each line is decoded with QString::fromUtf8. The old decoder may have handled non-UTF-8 bytes differently, but the scripted peers only see text from the server the demo talks to. After the loop, any remainder longer than 4096 bytes is thrown away, so a server that never sends a newline cannot make the buffer grow forever. Sending becomes the UTF-8 bytes cut to 510, followed by CRLF.

Edge cases change slightly. A PING is recognised whether or not it carries a prefix, and the reply is "PONG :" plus its first parameter. A line without a prefix is no longer ignored outright: it is parsed, and only the five commands above can trigger anything. A PRIVMSG whose text has no leading ':' still works, because the single word becomes the second parameter. That covers what the old Param2/Trailing fallback did. An empty PRIVMSG yields an empty string from value(1).

Beyond this file, the header drops the chat/IrcLine.h include and swaps the framer member for the buffer. The build setup for the demo tool probably no longer needs the chat library just for this class, but that is worth a look. Nothing else reads m_framer.

A test should drive a chatter against a scripted server and pin down several behaviours. A line split across two reads is handled once, and CRLF and bare LF both work. "PING :x" with and without a prefix is answered with "PONG :x". 001 leads to "JOIN" of the channel, and 433 appends '_' and resends NICK. The chatter's own JOIN sets joined, while another nick's JOIN emits SomeoneJoined. A private message with a spaced trailing text reaches HandlePrivate whole, and so does one without the colon. Finally, more than 4096 bytes with no newline is dropped, and the next proper line is still read.